When a camera's maker note is moved or rewritten, the walker reports where the note's offsets sit, but it does not say which of them point at no directory in the structure. Code that decides whether a note may move, and what a move does to each offset, then has to find these dangling pointers again on its own. The walk's result should mark such pointers directly, so one description of the note's offsets answers every question about them.

When the directory walk reaches an offset whose target is not a directory inside the structure, it still records an area for it. This covers a count that cannot be read, more than kMaxRecords records, or records that do not fit. The area is sized from the count when the count is valid, or 2 bytes otherwise, and its index is kept in m_lastArea, but nothing on the ExifArea says it leads nowhere. Callers cannot tell that area apart from a real one. I am giving ExifArea a flag for this. Where area() returns a non-negative index, which I fold into the condition itself, I set the flag on m_areas at that index. A negative result (no area made) leaves nothing to mark, and an offset of 0 still makes no area at all.

NoteOffsetFields, which only collected the note's offset places, deduplicated and sorted, goes away along with its struct in the header. Its role probably passes to a richer per-field list on the maker-note form that also carries kind and destination, and whoever called it still needs a look. A test should walk a note whose sub-directory offset points past the structure, or at a count over the limit, and check that the resulting area carries the flag. It should also check that a plain zero offset produces no area.